The agency table windows (risk tables, collaborators, risk classes) each carry their own copy of the same dialog scaffolding. That includes the modal setup, centring on first show, the agency code and name at the top, the list, the add, delete, save and close buttons with their icons, Esc closing only from the list, Return on the list saving, the confirm-before-delete question, and re-selecting the remembered row after a save. The copies can drift apart and make each window harder to read. I want that behaviour written once and shared, with every window looking and acting exactly as it does today.

Right now the risk-table window, FTBRIS, is a plain QDialog that builds everything itself. It sets its objectName, title and modality by hand. It creates vsocod and vrag as yellow boxes and ListV with `lista`. It builds four buttons with standard icons and tooltips ("Aggiungi", "Elimina", "Registra i dati", "Chiudi") and lays them out with a stretch between the two pairs. It connects each button, wraps the list's itemClicked in a try/catch, installs an event filter on ListV so `tastoLista` can route keys to Bconferma_Click, overrides keyPressEvent with `trattieniEsc`, and centres itself once in showEvent. FTABCOL repeats almost every line, and FTBRIS2 repeats the save/close half. That duplication is the whole problem: none of it is specific to risk tables.

The body of the window logic is duplicated too. Lista sets ColonneRitorno, calls Gestione_ListView::CaricaLista, runs TitoliInteri and then listv_Click. listv_Click reads the "Codice" column of the selection. If memTAB is set, it repositions on memTAB and clears it. Otherwise it puts the code into vPCOD and repositions on that. Either way it ends in Dettaglio. Bconferma_Click wraps Aggiorna plus Lista and clears memTAB on error. BEliminaProf_Click asks a Yes/No question with the second button as default, deletes, and refills. Only the SQL, the field that receives the code, and the delete statement actually differ.

I could extend the existing free helpers the way `tastoLista` and `centra` already work. But the shared pieces need shared members (ListV, the four buttons, vsocod/vrag) and virtual events the base can connect to. So I'll use a base class split in two levels. FinestraTabella holds the modal setup, centring, Esc handling and the Bconferma/bannulla pair, and it serves FTBRIS2, which has no list. FinestraTabellaLista adds the agency header, the list, the add/delete buttons, and helpers for filling the list, picking a row, saving and confirming a delete. Creation stays split into separate calls (creaAgenzia, creaLista, creaPulsanti) because creation order is focus order. In FTBRIS, Combo1 sits between the agency boxes and the list, so one monolithic "create everything" call would change tab order. Each window keeps its own layout and just receives the button row back.

In FTBRIS the member declarations, bannulla_Click, keyPressEvent and showEvent go away from the header and source. So do the now-unused includes: titoli_lista, listview, QEvent, QKeyEvent, QPushButton, QStyle. eventFilter stays, because FTABCOL installs its filter on its line edits and so needs its own override. Here it reduces to asking the base whether the key on the list was handled. The constructor still selects Combo1's first index, which probably reaches Lista through Combo1_Click. That runs inside FTBRIS's constructor body, so the virtual calls resolve to FTBRIS.

I need to watch a few edge cases. The old itemClicked handler caught exceptions from listv_Click, and the old delete caught errors from the MsgBox/execute sequence. The base helpers have to keep both, or a database error would escape a Qt slot. The confirmation must keep vbYesNo | vbDefaultButton2 | vbInformation and the "Richiesta conferma" caption, and the window's own prompt text still has to be passed through. A save error must still forget memTAB, so the next click doesn't jump to a stale row. With no selection, the code passed on must be the empty string, as before.

Tests should pin down that FTBRIS keeps its objectName, title and modality. Its buttons should keep their names, tooltips and icons in the same order. Esc should close only when the list has focus. Return, Enter and Space on the list should trigger a save. After a save the remembered row should be selected again and memTAB emptied. A declined delete should leave the table unchanged. An accepted one should remove the row and refill the list.